When importing a pier grid whose file declares more piers than a grid allows, the error message gives the count and the limit but not which file is at fault. Users importing several files need the offending file's path at the front of the message.

Today, running "riprap abutment --import" on a piers.scf whose header claims 2147483647 piers prints "The file holds 2147483647 piers; a grid takes at most 100000" with nothing to say where it came from. Other input errors in this test, like the rock alternation number ones, name their quantity. A pier-count failure, though, is really about a specific file, so it should carry that file's path. The ScourCommand memory test, which is named for naming the geometry file, probably follows the same idea.

I'll have the import path put the file name and a colon before the existing text, keeping the wording of the count and limit unchanged so that only the prefix differs. Where the prefix gets added still needs a look. Adding it where the file name is already known is probably better than threading the name into the count check. The test in ValuesOutsideTheirRangesAreInputErrors should expect the exact path as passed, dir + "/piers.scf", followed by ": " and the unchanged message.